Each operator answers "are these rows grouped by this variable?" with its own code, and writes its own comma-separated position list in debug output. The id mapper has copies of both. The answers and debug text should follow one shared rule across operators, and the id mapper's results and output must stay exactly as they are.

Today `IdMapper::isGroupedBy` ignores the variable, sets `*out` to 0 when `out` is non-null, and returns false. `print` loops over the `arity` positions and joins each `positionText` with "," inside parentheses. Other operators now need the same grouping answer, keyed on the variable that fills a key column. The base class is gaining a static helper for that answer, plus a helper that renders a range of positions. Keeping the id mapper's inline versions would let its behaviour drift from the other operators. I will route it through the helpers instead.

The id mapper has no key column, so I pass the undefined symbol as the key variable. The helper then clears `*out`, skips a null `out`, and returns false for any variable, which is the current behaviour. In `print`, the `arity > 0` guard stays, so an arity of zero still prints no parentheses. The position range is 0 to `arity`, with the upper end exclusive. A test should check three things: false for any variable, `out` set to 0, and no crash with nullptr. It should also check that the debug text is unchanged for arities of zero, one and several.